When the host leaves no room in the output buffer for several blocks while a flood of controller moves arrives, the records waiting for the next block fill up with controllers. A chord's note-offs that come afterwards are then lost, so the notes hang. Note-offs must always reach the host once room returns.

Today `TLv2Harmolo::Carry`, when `FCarried` is at `kCarriedCapacity`, drops an incoming note-on. Any other record, including a controller, replaces the last waiting note-on. If no note-on is waiting, the record is silently dropped. With a flood of 0xB0 messages, the harmonised chord's note-ons have already gone out, so nothing waiting is a note-on. The note-offs then fall through and vanish. Controllers can also push out waiting note-ons, which is a waste of the space.

I want only note-offs to claim a place. Anything else is dropped when the records are full. A note-off first takes the place of the last note-on waiting. Failing that, it takes the place of the last record that is not a note-off, and it is dropped only if every record is a note-off. A note-on with velocity 0 counts as a note-off. I also want to reword the comment in `ReadPosition` while I am there.

The test plays one note and expects three note-ons. It then sets `OutputRoom` to 4, which is below the sequence header, sends three blocks of 1024 controllers and then the note-off, and each of these blocks must produce no output. After room returns, four empty blocks must yield exactly three note-offs.